The update panel reports the user's answer as a bare int that is checked against loose constants for none, later, update now, and close and continue. Any int can be compared or assigned, so a mix-up goes unnoticed. The answer should be a distinct type that the compiler checks everywhere it is used.

Right now PanelChoice() returns int, and DownloadPackage compares it against kChoiceNone and kChoiceLater. In one place it spins until the value is no longer kChoiceNone. In another it spins until it equals kChoiceLater. Nothing stops a caller from comparing that int with some unrelated constant, such as a screen id or a command code. The panel's visibility state has the same weakness, since it uses loose kHidden, kShown, and kNeverShown values. So I'm switching the answer to a scoped enum, PanelAnswer, with None, Later, UpdateNow, and CloseAndContinue. Visibility gets a scoped PanelVisibility. I prefer this to typedefs or named int constants because a scoped enum does not convert implicitly to int.

The return type has to change together in several places: the FlowDialog interface, the CUpdateMainDlg override, the panel's choice_ member and its choice() accessor, AnsweredLaterOn, and the loops in DownloadPackage. In DownloadPackage the local choice variable becomes a PanelAnswer. The polling behaviour stays the same. One open question is whether anything else stores or logs the choice as an int. That code would now fail to compile, and I still need to check for it. A test should confirm that OnCancel yields Later, that OnCommand resets the answer to None, and that PanelChoice() returns None when no panel exists.